The headless check, including its --json form, should report the same download the next update actually makes: the whole package or the changed files. The check and the update can currently weigh these choices differently, so the check may announce something the run doesn't do.

RunUpdatePhase builds its RouteCosts inline. When ChooseRoute picks the per-file route, it takes packageBytes from the manifest's packageSize and computes perFileBytes with PerFileBytes only when that size is nonzero. The check probably needs the same figures to say what would be fetched. Keeping a second copy of that arithmetic is how the two drift apart, so I'll move it into one helper, CostsOfRoutes(check, plan, copies, holdDir), and call it from both places. A zero package size should still leave perFileBytes unset, as it does today, so the route choice keeps its current fallback.

The test AsJsonAndThenTheUpdateItAnnounced needs updating. Its files are long runs of a single letter, which compress to almost nothing, so the package can come out cheaper than fetching the one changed file. The check would then announce the package instead of the file list the test expects. I'll use testing::Noise for both the changed lib/core.dat and a new 50000-byte lib/unchanged.dat, so the package stays dearer than the one changed file. The test should then pin down that the check announces per-file fetching and that the update which follows fetches those same files.